The guard platform and the serial device each build their own view of the settings from the program folder. Posix_Guard_Platform::Port_Ready even opens a fresh settings store every time it checks the port, just to read the comm port mapping. So several parts of one process read the same setup files through separate stores that know nothing of each other, and a change made through one store goes unnoticed by the others. The guard, the serial device and the serial port window should all take the one store the process already keeps, and read the settings through it.

Today Posix_Guard_Platform is built from a Program_Paths and a Mail_Sender. It keeps a copy of the paths, opens its log file under the folder, and passes the paths on to Device_, its serial device. When Port_Ready needs the port number, it builds a Settings_Store over Paths_ right there and asks Kept_Comm_Port for the number, falling back to 1. Serial_Port_Window does the same: it hands the paths to its device. Read_Check_Mark and Read_Live_View_Setting take paths too, and the comment on Read_Check_Mark says plainly that it builds "a store of its own over the folder." Every caller that wants a setting ends up with a private store that lives only for that call. Observers on the process's main store never hear of these reads, and whatever a store caches or records as a problem stays local to it.

My plan is to change these constructors and functions to take a Settings_Store& instead of paths. The guard keeps a reference to the store in Settings_, still keeps Paths_, which it now fills from settings.Paths(), and hands the store to Device_. Port_Ready then reads Kept_Comm_Port(Settings_) with no temporary store. I could have had the guard hold its own long-lived store, built from the paths it already takes. That would remove the per-call construction but still leave two stores in one process, which is the actual problem. Passing the shared store in makes the caller own it, and that matches how the main program should already be set up.

One detail in the constructor matters. Log_File_ must now build its path from Paths_.Folder(), because the paths parameter is gone. Paths_ is declared before Log_File_ among the members, so it is initialized first and can be used there. Settings_ is a reference, which means the store has to outlive the platform. The posix serial device's own constructor has to change to take the store. I should check that it keeps a reference and not a copy, and look at the Qt device behind Serial_Port_Window for the same thing. No_Log_File_Messages moves to a store as well, since it calls Read_Check_Mark. Every caller of these functions and constructors needs a look so that each passes the process's store.

In this test file, each construction of Posix_Guard_Platform or Posix_Serial_Device now needs a Settings_Store built over the temp folder first. In the port test that loops over a regular file and a fifo, one store can serve all three devices, so I will build it once before the loop. Where the paths object is a temporary, I will use brace initialization, `Settings_Store settings{Program_Paths(...)}`, though parentheses would not be taken for a function declaration here.

The existing tests should behave exactly as before. That covers no link being followed for the guard log or the record line, slow mail not holding up the guard, no torn record lines, a vanished far end ending the reply wait, and only a terminal opening. Those tests are what confirm the move to a shared store changes only where the settings come from. The port test with CommPortMap.txt written before the store is built is the one that checks the mapping is still read through the shared store.